A PostgreSQL query's rows are all read at once before anything is shown, because the row source can only say whether it may pause or not. Large server results should come in the background the way SQLite results do. Other statements on that connection must still run correctly.

Today RowSource offers only canPause(). SQLite says true, because its connection runs other statements between two reads. Qt's driver and the server's say false, so QueryObject::perform reads everything at once with no budget. A server answering one statement at a time is a third case. Its result can be read in turns, but only while nothing else uses the connection. With a single bool I can't tell it apart from either of the other two. So I'm replacing canPause with a three-way Pausing enum: SharesConnection for SQLite, HoldsConnection, and Never for the ODBC GenericRows.

When background fetching is on, perform reads in the background whenever pausing isn't Never. For HoldsConnection it takes a Connection::hold. Any later database() or open() then settles the hold by reading the rest first, through readRestForAnotherUse, which reports a failure through fetchFailed. Dropping the connection stops the fetch instead. finishFetching must release the hold. The old whileWaiting path in GenericRows goes away, and I should check that no other caller of canPause remains. A test should show that a second statement issued mid-fetch sees all rows read first, and that the hold is released when fetching ends.